The progress bar lies over the status line's panel, and a status message laid onto it is not guaranteed to come out exactly as written. A load error such as Line 2 is not a number: "50%" should read on the bar character for character, with its percent sign intact. That text is what the user sees.

Right now StatusPanels holds a plain QProgressBar as coveringBar_. It pushes the status text into the bar through setFormat, doubling every '%' so that QProgressBar does not read it as a placeholder like %p. The constructor clears the format to an empty string. Carrying free text through a format string is fragile. The escaping is a workaround for a format language, and what gets painted depends on QProgressBar's placeholder handling, not on the message itself. I want the bar to hold the status line as literal text and show it verbatim.

So I'll take a StatusProgressBar that has its own setText. Its header gets included in the .cpp, it gets forward-declared in kelvane, and the QProgressBar forward declaration and include go away. setStatusLine calls setText(text) with no escaping, and the constructor drops the setFormat call. The tooltip setup stays as it is. Callers that build StatusPanels must now pass the new type, and I still need to check those. The test should load a file whose bad line contains '%'. It should pin bar->text() to exactly Line 2 is not a number: "50%" and confirm the reason still puts ink on the bar.